TIntMatrix::LoadBinary opens the file, validates the header, checks the file size and reads the column-major cells all by itself. The other 2-D matrix classes need the same loading steps with the same error codes. The loading logic should live in one place so every 2-D matrix class loads files the same way and returns the same codes.

Today LoadBinary builds a TFileStream and returns -1 if that throws EStreamError. It returns -2 when ReadMatrixFileHeader or column_major::Is2DMatrixHeader rejects the header for MatrixFileFormatInteger. It returns -3 when the columns times rows exceed (Size − MatrixFileHeaderSize)/4, or when ReadCellRecords throws. Before reading the cells it calls AllocateCells, and afterwards TakeCells, sets FDataID and calls Changed. Everything up to taking the cells is generic, so I am moving it into a template in the column_major namespace. The template takes the cell format, a header out-parameter, a vector and an allocation callback. The 4 becomes sizeof(T), which is 4 for int32_t, so the size check is unchanged here.

I pass AllocateCells as a lambda that captures this, so the class keeps control of allocation. The helper assigns Cells only on success, and on failure LoadBinary returns the code before touching any member state. I am not sure the header is left untouched on failure, but the header is a local here, so that is harmless. The other 2-D classes probably need the same conversion, which is still to check. Tests should cover a missing file (-1), the wrong format (-2), a truncated file (-3), and a good file that round-trips through SaveBinary with its DataID intact.